In the today's-list panel, the column caption above the list ("شماره قبض     ردیف") does not line up with the columns below it. The "ردیف" part should sit over the row-number column at the left and "شماره قبض" over the receipt numbers. Right now the header reads misleadingly.

BuildWindow creates Label2 through the Caption helper with the text " شماره قبض     ردیف" in an 8,28 rect, 180 wide. This sits just above StringGrid1, which has the same x and width. The caption text is Persian, so Qt lays the label out right-to-left. A plain leading alignment probably ends up on the right, or the alignment gets mirrored. Either way the words drift away from the columns they describe. I have not checked Caption's default alignment, so that part is an inference. What the layout needs is for "ردیف" to end up at the far left, over the row numbers.

I'll keep the text and the geometry as they are and set the alignment on the label that Caption returns. I'll use AlignLeft together with AlignAbsolute so the label's right-to-left direction doesn't flip it, plus AlignVCenter. Reordering or padding the string instead would be fragile. I'll add a short comment saying which word goes over which column. Nothing else needs to change. A test could check that Label2's alignment contains AlignLeft and AlignAbsolute.